This file, probably test or maintenance support code, still talks to SQLite directly. It includes sqlite3.h, installs a raw progress handler on the destination connection, and runs BEGIN EXCLUSIVE by hand to see whether anyone else has the database open. SQLite use should stay inside the data layer's connection class, so this file should stop reaching into the raw handle. Its behaviour must stay the same.

Two places here use the raw `sqlite3` handle. The first is the hook that stops the process during compaction: it calls `sqlite3_progress_handler` on `m_destino.handle()` every 100 instructions and raises SIGSTOP. The second is `ninguemUsa`. It tries `BEGIN EXCLUSIVE` and rolls back on success. On BUSY or LOCKED (masked with 0xff) it returns false, and on any other code it throws the error built by `dados::erroDoSqlite`. The data layer is moving off QSql toward its own prepared statements, and the backup copy now lives in its own unit. So I want the connection to offer these two things as operations instead of letting callers use `handle()`.

I will use `m_destino.definirAcompanhamento(100, ...)` with a plain callback that raises SIGSTOP, and `c.semOutroUso()` for the exclusive-lock probe. After that the sqlite3.h include can go. `semOutroUso` has to keep the same contract. It returns true when the lock is taken and rolled back, false on BUSY or LOCKED, and throws on other errors. Whether the connection class already has both methods, and gets them exactly this way, still needs a look. `ninguemUsa` still closes the connection before returning. A test should check that a second open connection holding a write lock makes it return false, and that an idle database returns true.